Several parameterized test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each declares file-local helpers and row types under generic names such as a task-discarding helper, failure and startup row structs, time constants and token-key strings, so merged sources clash. Separately, when a parameterized case fails or the tests are listed, googletest prints the row as an unreadable byte dump, because the rows hold callables. The tests should build merged and name each row readably, with no change to what any test checks.

Right now this controller test file defines a small coroutine helper, `discard`, that awaits a `QCoro::Task<T>` and drops its result so that value-returning controller methods fit the `std::function<QCoro::Task<void>(Controllers&)>` slot in `MethodRow` and in the failure rows. It also defines a `FailureRow` struct for `ControllerFailureTest`. Neither name says which test it belongs to. Other test files use the same kind of generic names: `FailureCase`, `StartupRow`, `DecodeFailureCase`, `waitFor`, `kSecond`, `kHour`, `kAccess`, `kRefresh`. Each sits in an anonymous namespace, so this works while every file is its own translation unit. Once sources are concatenated into one unit, the anonymous namespaces merge and these names probably collide, either as outright redefinitions or as overloads that are ambiguous or pick the wrong definition.

The fix I want is to give each file-local name a prefix that ties it to its test: `discardTask` here, and `ControllerFailureRow` in place of `FailureRow`. The other files get matching prefixes such as `SyncFailureCase`, `ClientStartupRow`, `ZstdDecodeFailureCase`, `kSyncSecond`, `kSyncHour`, `kClientAccess`, `kClientRefresh` and `awaitGate`. I could move the shared helpers into a common test header instead. But the `discard` here and `waitFor` elsewhere are not the same helper, and the row structs have different fields, so a shared header would only fit one of them. Plain renames keep each file self-contained and touch nothing the tests actually do. I leave `MethodRow`, `kBudget` and `kMinute` as they are, because nothing I have found clashes with them. That is worth a second look once everything is built merged.

Every use of the old names has to follow the rename. Here that means all the `discard` calls in the lambdas of the Settings, Decks, Phrases and Repeat instantiations. It also covers every `ControllerFailureRow{...}` initializer, the `WithParamInterface` base, the `GetParam()` binding in `RaisesTheMethodsText`, and the `TestParamInfo` type in the name generator. Lines get longer after the rename, and the continuation indentation of the failure rows no longer lines up, which a formatter pass can clean up. Behavior must not change: the same requests, checks, budgets, limits and expected texts.

For the printing problem, googletest prints a parameter it cannot stream as raw bytes. With `std::function` and `std::exception_ptr` members that output means nothing. I'll add a hidden friend `PrintTo(const Row&, std::ostream*)` to each row struct that writes `row.name`. As a hidden friend it is found through argument-dependent lookup on the row type alone. So it cannot clash with any other file's `PrintTo` in a merged unit, which a free function overload with a generic signature might. `MethodRow` and `ControllerFailureRow` both get one here, and the row structs in the other files get the same.

One edge case: `name` is a `const char*`, so each row must keep a non-null literal, which every row does. The existing name generators already use `row.param.name` for test names, so the printed value and the test name will match. The rename of `discard` also matters inside templates, because an unqualified call in a merged unit could otherwise bind to some other `discard` found by lookup.

To check the work, I'll build the test sources merged into one translation unit and confirm they compile without redefinition or ambiguity errors. Then I'll run the suites and confirm the same cases pass under the same names. I'll also make one case fail on purpose, or list the tests, to confirm the parameter now shows up as its name rather than a byte dump.